The test helper that assembles a QMI message from TLV parts only accepts a braced list written at the call site. Table-driven tests keep each case's TLV run in a std::vector, so they cannot build messages. Existing brace-list call sites must keep working unchanged.

Today `message` takes a `std::initializer_list<Bytes>`. It concatenates the parts into a run, then writes the id and the run length as little-endian 16-bit values, then the run. That signature suits calls like `message(7, {tlv(...), tlv(...)})`. It does not suit an upcoming unpacker test whose cases each carry a `std::vector<Bytes>` run. A vector cannot be turned into an initializer_list. Copying each case into a brace list by hand defeats the purpose of the table.

I'll make the body a template over any container whose elements bind to `const Bytes &`. The loop already only iterates. A template cannot deduce its argument from a braced list, though. So I keep an initializer_list overload that forwards to the template with the type named explicitly. That way existing brace-list callers, including the new exhaustive string-extraction test, still compile and behave as before. The new per-case test should check that messages built from vectors unpack each map row to the first TLV of its type.